The public C header of the vantoul library does not match the formatting the rest of the project uses. Pointer declarations are written as `char *name` where the C++ sources write `char* name`. A few long lines in the header, and the usage message in the file benchmark, go past the column limit. Running the project's formatter over these files therefore rewrites them, which makes format checks fail and buries real edits under whitespace noise. I want the header, and the sources beside it, to come out of the formatter unchanged, with no change to any declaration's meaning.

Right now the header declares every pointer parameter and return type with the asterisk against the name: `const char *vantoul_version(void)`, `uint16_t *vantoul_repair_utf16(uint16_t *text)`, `size_t *written`, and so on through the buffer, file and fd conversion functions. The C++ side writes pointers the other way, for example `char** argv` in the benchmark's main. The formatter's configuration probably asks for the asterisk next to the type, so every run flags the header. The header probably predates that setting or was written by hand in C habits.

The other issue is line length. The five stream declarations that carry trailing comments naming their Vantoul.dll counterparts (StreamBig5ToUTF16 and the rest) have those comments aligned into one column. The longest of them, vantoul_stream_big5_utf16_to_utf16, pushes its line past the limit. The benchmark's usage fprintf is also a single long string call that runs past it.

I could keep the header's C style by excluding it from formatting, or by giving it a separate style of its own. I would rather not. It is the one file users read, it is compiled as C++ too through the extern "C" block, and a second style just means two conventions to remember. So I run the formatter over the header and the benchmark and accept its output, instead of hand-editing. Then the next formatter run is a no-op, and that is the actual goal.

The stream block is where the formatter's output looks a little odd, and I accept it as is. It breaks vantoul_stream_big5_utf16_to_utf16 after `int out,` and puts `uint32_t count);` on a continuation line aligned under the opening parenthesis. That breaks the run of aligned trailing comments into two groups. The two declarations above keep a shared column. The wrapped one and the two below get a new column. Trying to force a single column by hand would just be undone by the next run. The comments' text, naming the DLL functions, must survive unchanged, since that mapping is the point of them. The three declarations without comments after the block are untouched. The continuation lines of vantoul_convert_buffer, vantoul_convert_file, vantoul_convert_to_file and vantoul_convert_fd keep their alignment under the open parenthesis. Only the asterisks in them move.

Nothing semantic may move. Every type, parameter name, parameter order and return type stays the same, and the extern "C" closing is not touched. So the ABI and the C-level API are exactly what they were, and callers need no change. In the benchmark, only the fprintf call is wrapped, with the format string moved to its own line. The message text and the return value of 2 stay as they are. Other sources in the project probably need the same treatment, and I still need to run the formatter across the tree to see whether anything else shifts.

For checking, the test is that the formatter in dry-run mode, with warnings as errors, reports nothing for the header and the benchmark. The header should still compile cleanly both as C and as C++, and the library's exported symbol list should be identical before and after. The existing conversion tests should pass untouched, since no behavior is involved.